When something fails unexpectedly, the "Unexpected Error" dialog shows the exception message and the crash report, plus a button for the crash log. It never says where the program's own log is, and that log records what led up to the error. The dialog should name that file whenever there is one, so users can find it and send it along.

The header declares TdlgCrashReport and ShowCrashReportDialog. Both take Message, Report and LogFile, where LogFile is the crash log. Nothing carries the program's log path. The program is starting to write a rotating log file through TLogFile::Install, so that file now exists and holds the history before a failure. I'm adding a ProgramLog string after LogFile in both signatures, ahead of the optional Parent. On the constructor it defaults to empty, which keeps older callers building. On ShowCrashReportDialog I'm making it required, so the one caller, the ShowCrashReport port, has to pass TLogFile::Path() and can't leave it out by mistake.

The dialog gets an lblProgramLog member that reads "Program log: " followed by the path. It is plain text, selectable with the mouse, and hidden when the path is empty. It sits in its own grid row between the details memo and the buttons, which moves the button row down one. I'll update the header comment to match. A test should build the dialog with and without a path, check that lblProgramLog is visible only when a path is given, and check that its text contains the path.